The helper constructors for the instruction table (clifford, gate, controlled, on_axis and line) have continuation parameter lines that do not line up with the opening parenthesis. Each default `aliases` parameter sits two columns short. Elsewhere, some statements run past the line-length limit. A formatter run would rewrite all of these lines, which adds noise to later unrelated changes and makes the code look inconsistent. The goal is for these files to match the project's formatting style exactly, with no change in behaviour.

In this file each of the constexpr helpers that build an InstructionRecord wraps its parameter list, and the wrapped line with `Aliases aliases = kNoAliases` is indented two spaces less than the column after the opening parenthesis. It looks as if the functions were renamed or given a longer return type at some point and the continuation lines were never re-aligned. Nothing about the records they produce is wrong. The only problem is whitespace, and a formatter would flag or rewrite it.

The fix I'm going with is to add two spaces to each continuation line so it aligns under the first parameter, which is the alignment the style already uses. I could re-wrap the signatures to put one parameter per line, or reorder the parameters. That would touch more than needed, and reordering could even affect callers. Pure re-indentation leaves every signature, default argument and body unchanged. The same pass also catches two over-long statements in other files: the measure/measure_reset emit call and the kInstructions lookup in Session. Both get broken onto continuation lines without any semantic change.

There are no edge cases in behaviour because only layout changes. What a check should pin down is that running the project's formatter over these files afterwards produces no changes, and that the build and existing tests behave exactly as before. It is probably worth a quick look for other helpers in this file with the same misalignment, so the cleanup is complete rather than partial.